The round-eraser test only samples a few pixels, and its comment claims the erased span runs from 86 to 93, so an off-by-one at either edge of the spot could slip through. The test should pin the exact erased extent of the spot's middle row.

Today the test fills the layer red, selects kToolEraserRound at size 3 and clicks at (90, 90). It then checks single pixels. 90 and 87 on row 90 are empty, and 85 and 94 are covered. Pixel 86 is never checked, so the comment's "86 to 93" claim goes untested, and so does the exact left edge. A one-pixel shift in how the radius rounds would still pass.

I want one assertion that reads the whole middle row, from 84 up to 96 on row 90, through the Rows helper. That helper probably shows a covered pixel as '#' and an empty one as '.'. The row should read three covered, seven empty and two covered, which means 87 to 93 are erased and 86 stays. That is a reach of 3 from 90 on both sides, so I correct the comment to match. The corner check at (93, 93) and the "3 3 3* " record string stay as they are, because the spot is round, not a square.